Compact files give the block index no integrity check. A damaged index entry is read back as if it were sound. The writer should protect a compact file's index with a checksum that readers can verify. Plain files and older readers must go on working unchanged.

Right now quorl_writer_init records compact_file and writes the header. At finish, quorl_writer_finish flushes, rewrites the header and calls quorl_write_index with only the sink, the index and num_cols. Nothing covers the index entries, so a flipped offset or row count in a compact file is taken at face value. The format already has a spare header word at offset 10. The plan is to set a flag there for compact files only and to have quorl_write_index append a CRC-32C of the entries before the trailer. Old readers skip trailing bytes after the last whole entry, so they still read the file.

In the writer I keep a separate index_crc field, set from compact_file, instead of testing compact_file again at finish. Recovery paths reseal with the flag parsed from the file's header, and they need the value carried on its own. Plain files pass false and their bytes stay the same. Tests should pin down three things. A compact file carries the flag and four CRC bytes before the trailer, and a plain file has neither. A corrupted entry in a compact file is rejected. A recovered compact file keeps its CRC.